Today a machine that connects after a network game has started is turned away with "This game has already started", so a friend who arrives a minute late has to wait for the next game. We want late arrivals to be able to join a game already under way. That means the host tells everyone who holds which place, and hands the newcomer enough of the running game to catch up. Because these are new kinds of packet, the packet tests must prove each one reads back exactly as written and that damaged or oversized ones are refused with the right error.

Right now the host's link handling refuses any connection while the phase is Playing, and the wire protocol only knows six message kinds: hello, refusal, start, input, hash and control. The packet tests reflect that: the round-trip list covers those six, and the "type past the last" case sends type 7 and expects UnknownType. Joining late needs three more kinds. One lists the people by place. One tells the newcomer their place, the tick, the rounds, the settings, the last record of every place before that tick, any records of their own, and how large the saved state is. The third carries one part of that state. The protocol version goes from 1 to 2 so that an older build is refused cleanly rather than misreading these packets.

For the round trip, I want each new message built with values that exercise the encoding. The people message gets an empty name in the middle. The late start gets a negative cursor, a saturated byte in its first before-record, and a command set in the last of the eight. It also gets two own records, a nonzero tick, settings bytes and realistic state sizes. The state part is filled to exactly MaxStatePartBytes, so the upper bound itself is accepted. Since the late start message has a fixed-size array, a small lambda that fills it in is easier to read than one long braced initializer.

For refusals, types 7 through 9 are now real, so "type past the last" moves to 10. The people list must hold 1 to MaxPeople places, so a count of 0 and a count of 9 must both give BadCount. For the late start, I write a small valid message: place 1 of four names, no settings, no own records, and sizes of 3 and 3. Each of those sizes takes a single byte, so the own-record count sits three bytes from the end. That lets me corrupt single bytes by position. A place of 4 in a four-place list must be BadValue. An own count of 65 must be BadCount, since MaxRunTicks is 64; the reader side of that check still needs a look. A state size of 2 MiB plus one, just over MaxStateBytes, must be BadCount. For that case I replace the two trailing sizes with a multi-byte size followed by a zero. Dropping the final byte must be Truncated.

For the state part, an empty part should be refused with BadCount, because a part of no bytes carries nothing. A part that declares 6001 bytes and actually carries them must also be BadCount. Supplying the full 6001 bytes matters: it shows the bound check comes before the length check, rather than the case passing only because the packet was short.

Beyond the tests, the reader gains shared helpers for a record, a bounded byte run and a place list, and the start message's settings read can reuse the byte-run helper. The net game logic changes to seat late joiners, which is a larger piece of work that these packet tests do not cover.